The unit simulator can't yet reproduce several real-world faults: a never-programmed unit (all-blank records), a READ reply with a stray or lost byte in a given record, noise after handshake answers, unanswered "?"s, and a store that drops input before its "!". These are needed to test the PC side against such units and lines.

SimOptions already carries fault knobs like noReadyAfter, strayBeforeReady and dropAfter, each an optional or a bool that the parser fills from a table and the protocol reads. I want six more faults, and the plainest route is six more fields in the same style instead of some generic fault-script mechanism. blankRecords and clearInputOnAsk are flags. strayInRecord and lostInRecord are optional record numbers, since "no damage" differs from any record, and they should probably be bounded to the record range in the parser. noiseAfterReady is a plain count defaulting to 0. answerEvery defaults to 1, meaning every "?" gets an answer, so current behaviour stays unchanged.

Beyond the struct, the number and flag tables and the help text need entries. UnitProtocol has to honour each field: fill records with blanks, track "?"s since the last other command, queue "x#" after a ready, and build one damaged reply with the right record count. Tests should cover a never-programmed read and a shifted-record read.